Options are looked up in the spec table by using their Name value as an index. Nothing enforces that the table order matches the enum, so adding or reordering an option can silently map it to the wrong spec. A mismatch should break the build.

The kSpecs array holds one Spec per option, and elsewhere an option is probably found by casting its Name to an index into this array. That only works while entry i has name i. Today the ordering is a convention only. Someone who inserts a new Name in the middle of the enum, or adds a spec out of order, gets a build that compiles and runs but returns the wrong spec, for example the wrong long name or short letter.

I want to catch this at compile time rather than switch to a search by name, because the indexed lookup is cheap and simple. A constexpr function walks kSpecs and compares each entry's name, cast to std::size_t, against its position, and a static_assert tied to it gives a readable message. This needs C++17 for std::size and C++14 for constexpr loops. The check does not cover a Name that has no entry at the end of the table, so I should look at whether the enum has a count to compare with. A test is hardly needed, since the assertion is checked on every build.